When an input loops back one of our own outputs, a frame that has just been displayed can still be followed by captured frames carrying the older picture. That happens because display() returns before the input has delivered the frame it built from the earlier picture. Once display() returns, every frame the looped input delivers should carry the new picture. Separately, each delivered input frame allocates fresh memory, and the resulting page faults cost more than filling the buffer. Frame bytes should be reused when nobody holds them.

Today a looped input's driver thread reads the source output through output_picture(), a const snapshot taken under state_mutex_. Nothing ties that read to display(). The output can push a new frame and return while the input still holds a picture it read earlier and is about to deliver. I want the read to leave a mark. sample_output() records the reading thread's id against frames_shown_ in a map, and end_sample() erases it and notifies a condition variable once the frame has been delivered. The Delivery keeps the source alive until then. display() switches to a unique_lock and waits until no other thread holds a sample older than the frame just shown. It skips its own thread id, because an input callback that displays on this same output would otherwise wait on itself forever. Tests should pin down that frames captured after display() returns show the new picture, and that the self-display case does not hang.

For the bytes, FrameContents::bytes becomes a shared_ptr, so the driver can keep spare_bytes_ and refill it when use_count() is 1 and the size matches. Otherwise it allocates a new buffer. Whoever reads through bytes has to change with it: GetBytes, last_release, CreateVideoFrame, and probably the capture side that wraps the buffer in SharedBytes. Every byte must then be written on each delivery, including black where no picture exists.